Tests that need scratch files each make and clean up their own temporary directory. The language-store tests carry a private helper class for it. The module and directory tests hard-code /tmp with mkdtemp and remove their files by hand, in one case by shelling out to rm -rf. A failing assertion can leave directories behind, and the same logic is copied from test to test. I want one shared temporary-directory helper for test code. It should always clean up after itself and not depend on /tmp, and all these tests should use it.

The language-store test file defines its own TempDir. Its constructor builds a pattern from std::filesystem::temp_directory_path() with a "qb_lang_XXXXXX" suffix, calls mkdtemp, and keeps the path with a trailing slash. The destructor calls remove_all, and Write streams contents into path_ + name. The module tests do the same job more crudely. They put a char array "/tmp/qb-module-XXXXXX" through mkdtemp, then unlink and rmdir at the end. The directory test goes as far as std::system("rm -rf ..."). Any early exit from an ASSERT skips that cleanup, and the fixed /tmp prefix ignores the system's temp directory setting.

I'll add a shared qb::test::TempDir under tests/support/temp_dir.h. It takes a name prefix and removes the directory when destroyed, so every exit path cleans up. From how the callers use it, it needs path() returning a string that ends in a separator, because the language tests concatenate names straight onto it. It also needs root() returning a filesystem path, and an operator/ that yields a string. It probably still has to do what the old helper did: take the location from temp_directory_path() and call mkdtemp on a prefix pattern. In the language tests I keep a small LangDir subclass that passes "qb_lang" and supplies Write, since writing a file in binary is specific to those tests. I'll subclass rather than write a free function so the three call sites only change the type name.

The module test becomes test::TempDir dir("qb-module") with dir / "Fake.qbl", and the manual unlink and rmdir go away. The directory test takes root().string() and drops the system call. The existing tests already exercise the helper. The trailing slash matters: ReadsEveryLanguageFileInNameOrder would write files into the wrong place without it. The empty-directory case shows that a freshly created directory really is empty.